Code that caches things built from the type registry, such as the rules check's table of type families, has no cheap way to tell whether the registry has changed. It has to rebuild on every use, or keep stale data after a library loads. TypeRegistry needs to report how many descriptors it knows, after the same freshness scan that ForEach does.

Today TypeRegistry::ForEach loads gCurrent with acquire ordering. If the snapshot is null or MayBeStale says it may be stale, it calls Refresh and loads again, then visits every entry of byName. A count needs exactly that same freshness step. Without it, the number could miss types from a library loaded since the last scan, and a cache keyed on it would wrongly look current. So I'll move the load-and-refresh into a file-local helper in an anonymous namespace that returns the snapshot by reference. Both ForEach and the new Count will use it, and Count returns byName.size(). I'm not copying the block, because two copies could drift apart.

The header comment promises that the count only grows, so an unchanged count means unchanged contents. Callers such as SharedFamilies and CheckKey will rely on that. I should confirm that Register never replaces or removes an entry in byName. A test should load a library after a first Count and check that the count rises and the types show up.